The customer window's lookup does nothing yet. The four buttons in the locate area are permanently greyed out. The menu entry for the customer list is disabled. The account list and the city list are never filled. Users therefore cannot search customers by a criterion, cannot browse or print the full list, and cannot jump to an account by typing its number. The lookup should work as the rest of the window expects. The search and its results should appear in place of the customer boxes. The account list's own type-ahead should work without interference.

Today the window builds the left column as a plain layout of the account, address and phone areas. It creates fraSearch and fraCustomersFound as hidden group boxes parented straight to the board, with a bare QTableView inside the results box. Nothing ever shows them. In buildLocateArea every Command1 button is disabled. EnableLocateButtons ignores its argument. mnuPrint is switched off in buildMenus. FillAccountAndCityLists and AddCityIfNew are empty seams, so cboAccounts and cboCity stay empty. The lookup was left as a placeholder, and that is the whole cause. Nothing is broken in the wiring; it simply was never connected.

The frames have to cover the customer boxes when shown. Free-floating group boxes on the board would need manual geometry and would fight the layout when the window resizes. Instead I put a QStackedWidget in the left column. Its pages are the customer boxes, a page from buildSearchFrame and a page from buildResultsFrame, and it takes the same stretch of 11 the old layout had. The right column stays beside it untouched. The header gets showFrames with a fixed priority: results, else search, else the boxes. Two flags, m_searchShown and m_resultsShown, feed it. The stack then only ever shows one page and the rule is in one place. fraAux stays a hidden box on the board, because the data screen joins later and its menu entry stays disabled.

Wiring follows from that. Each Command1 button connects to Command1_Click with its index, and mnuPrint connects to mnuPrint_Click. The lookup handlers move into the public part of the header next to the other event handlers. The empty bodies of FillAccountAndCityLists and AddCityIfNew come out of the seams section here, which now covers only the data boxes. Their real bodies are still to be written. EnableLocateButtons now toggles the first three buttons only. Command1[3], which by the comment there is "&Locate Account in Name List ", stays enabled when there is no customer file, because its list is meant to beep rather than be unreachable. Form_Load checks optSearch[8] so the search always opens with a criterion selected.

cboAccounts becomes editable with NoInsert so typing can drive a type-ahead through cboAccounts_Change and cboAccounts_KeyDown. An editable QComboBox gets a default completer that auto-completes on its own, which would clash with the hand-written type-ahead. So I set the completer to null on cboAccounts. I do the same on cboTitle, cboCity and cboStates for consistent behaviour, since cboStates already trims its text on every edit and a completer would rewrite it underneath. m_skipTypeAhead guards against the type-ahead reacting to its own text changes. wireAccountList, called at the end of buildWindow, hooks these up.

Elsewhere, IsDuplicateAcct needs only account numbers, not whole records. It switches to CustomerFiles::ReadAccountNumbers, compared case-insensitively as before, and the store benchmark follows the same read. The account list fill can probably use the same reader. I need to check that ReadAccountNumbers returns trimmed numbers, since the old code trimmed each AcctNo itself.

Tests should pin down several things. Clicking each Command1 button brings up the expected page. With both flags set, the results page wins. EnableLocateButtons(false) disables the first three buttons and leaves Command1[3] enabled. The customer-list menu entry is enabled and triggers the list. The four combos have no completer, and cboAccounts is editable. optSearch[8] is checked after load. recordInRow returns 0 for a row with no Rec value. The duplicate check still treats differently cased numbers as equal and still skips CurRec.